The command-line tests still pass plain C string literals wherever a QString argument is expected, such as the argument lists for each answer case and for the version check. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the whole project, tests included, to build with those implicit ASCII-to-QString conversions switched off. That way every such conversion is written out deliberately and no encoding is assumed silently. The tests should check exactly the same behaviour as today: the same arguments, exit codes, output and error text.

The parameterised Answers suite builds each AnswerCase from a name, a list of arguments, an expected exit code, expected standard output and expected standard error. The argument lists are written as brace-initialised lists of bare literals like "--help" or "--version", "--nope". They become QStrings only through Qt's implicit const char* constructor. VersionIsOneLine passes { "--version" } to RunProgram the same way. Once implicit conversion from ASCII is disabled for the build, probably through a project-wide definition, these lists stop compiling. The same pattern shows up in the filter tests, the memory test and the window tests, so they need the same treatment.

I will wrap each argument in QStringLiteral. That is explicit, has no runtime conversion, and the arguments are pure ASCII, so the result is identical. The alternative, QString::fromLatin1, fits where the source is a runtime const char* variable, as in the filter tests' option loop, but not for fixed literals. I leave the test names and the expected output and error fields alone. They are QByteArray or plain names, which the restriction does not touch. VersionLine keeps being assembled from QByteArray pieces plus quorvex::VersionText, which needs no QString conversion. Some lines grow longer, so the formatter will rewrap several cases. That is only layout.

The edge to watch is the unknownAfterKnown case, which has two arguments. Both must be wrapped, and their order must be kept so that '--nope' is still the one reported. "--version=2" must also stay a single argument. Beyond compiling cleanly under the restricted conversions, the suite should pin down the same things as now: help and -h print the usage line with exit 0, --version prints exactly one line, and unknown options or stray arguments exit with status 2 and the stated message prefix.